The font face class has a public interface that is wider than anything needs. It offers read-backs for load-on-use, for whether the face has kerning, and for whether kerning is in use, plus a per-character glyph count across all sizes. Trim these so callers and tests depend only on drawing, measuring and finding glyphs.

Today the header has inline getters that just return m_loadOnUse, m_hasKerning and m_useKerning. It also has CountGlyphs, which returns m_glyphs.count(character) over every pixel size, so m_glyphs is probably a multimap keyed by character. The setters SetLoadOnUse and SetUseKerning stay, and so do FindGlyph, SetColor/GetColor and GetPixelHeight. The state itself stays too. The only change is that these read-backs leave the public surface. They mostly let tests look at internals, such as how many records a character has, rather than at results.

The font face tests call HasKerning and CountGlyphs, so those assertions have to go with them. I still need to search the project for any caller of GetLoadOnUse or GetUseKerning before dropping them. The tests should keep pinning observable behaviour through MeasureWidth, MeasureHeight, DrawText, GetPenX and FindGlyph. One example is that measuring "AV" at 24 pixels after switching sizes reuses the cached glyphs and the kerning for that size.